Little-endian byte packing and unpacking is written out by hand in several places: the file stream code, the zip archive reader and writer, the zip entry record, and the append-zip tool. Each place has its own copy with slightly different shift and cast styles. Path joining in the file stream code also repeats logic that the core string utilities probably already provide. These copies can drift apart, and a fix in one place does not reach the others. I want a single shared implementation of each, used everywhere, so that byte order and separator handling behave the same across the engine and tools.

In the file stream source, an anonymous helper pair does the byte packing. PutLittleEndian writes the low n bytes of a 64-bit value, and GetLittleEndian reassembles n bytes into a uint64_t. These helpers serve ReadLittleEndian, the nine-byte header of WriteCompressedBlock and ReadCompressedBlock (a one-byte tag, then a 4-byte compressed size and a 4-byte raw size), and WriteInt32 and WriteInt64. The zip archive code repeats the same idea as Read16, Read32, Put16 and Put32. CZipEntryRecord has its own Get16 and Get32 inline, and the append-zip tool has string-indexed versions. These are at least four copies of one small piece of logic, written with different cast discipline. For example, Read32 relies on int promotion for the lower three bytes and casts only the top one.

The fix is to rely on a shared core header that offers width-generic le::Get and le::Put taking a byte count, plus fixed-width Get16, Get32, Put16 and Put32. The file stream code needs only the generic form, because it passes n as 4 or 8 at run time through ReadLittleEndian. It can move straight to le::Get(bytes, n) and le::Put(bytes, value, n) with no change in semantics, as long as the shared versions keep the same contract: the lowest byte first, n up to 8, and a uint64_t result. I need to confirm that the shared header really has those signatures. The ReadLittleEndian wrapper itself stays, because it adds the short-read check and leaves the value untouched on failure, which callers depend on.

JoinFilePath is the second duplicate. Today it treats a null folder or name as empty, and it adds a '/' only when the folder is non-empty and does not already end in '/' or '\\'. I want it to delegate to JoinPath from the file utilities, writing into a CString and returning GetText() as a std::string. This only keeps the behaviour if JoinPath handles nulls, the empty folder, and both separator styles the same way. That still needs a careful look before I rely on it. If JoinPath, for instance, inserts a backslash on some platform, or collapses doubled separators, then archive lookups that compare joined paths could change.

I prefer delegation over leaving thin local wrappers. A local wrapper would just keep the drift risk alive under a new name. The append-zip tool is the exception: it keeps its string-offset Get16 and Put32 signatures, but each now forwards to the le functions through a small At() pointer adapter, so its call sites do not change. CZipEntryRecord's Set16 and Set32 can become inline forwards in its header, and their out-of-line definitions in the archive source go away.

For edge cases, the compressed-block header decode casts through uint32_t and then int32_t, so a size with the top bit set still becomes negative and is rejected by the compressed <= 0 || raw < 0 checks. That holds even if le::Get sign-extends, because the cast to uint32_t keeps only the low 32 bits. WriteInt32 passes a value already cast to uint32_t, so negative ints round-trip correctly.

Tests should pin down the round trip of WriteInt32 and WriteInt64 with negative and high-bit values. They should also cover the byte layout of a compressed block header, and the rejection of a header whose size field has bit 31 set. For JoinFilePath, they need to cover a null folder, an empty folder, a folder ending in '/' or '\\', and a null name, all checked against the results the old code would have produced.